The object inspector has several setters for settings that decide which rows exist: display kinds, inplace components, collections and TStrings, the TStrings options, and the collection and strings item formats. Each one repeats the same compare, assign and request-rebuild steps by hand. That copying invites drift: a future setter could forget the early return or the rebuild request, and the rule "these settings force a rebuild" is nowhere stated. I want these setters to share one small, clearly documented behaviour. Their observable effect must stay exactly the same.

Today each of these setters compares the incoming value with its field, returns early if they are equal, and otherwise stores the value and calls RequestRebuild. I count seven near-identical blocks: SetDisplayKinds, SetInplaceComponents, SetInplaceCollections, SetCollectionItemFormat, SetInplaceTStrings, SetInplaceTStringsOptions and SetStringsItemFormat. The only difference is the field type: TTypeKinds, bool, std::string or TInplaceTStringsOptions. SetDisplayKinds also masks out the array, record and dynamic-array kind bits before comparing, and that masking has to stay ahead of the shared step.

I'll put a small function template in an anonymous namespace. It takes the inspector, a reference to the field and the new value, and does the compare, assign and rebuild request. A comment there will state the rule that row-defining settings ask for a rebuild. I prefer a free template over a member helper because it adds nothing to the class header and keeps the detail local to this source file. It can call RequestRebuild only if that method is reachable from outside the class, so I still need to confirm its access level. A macro would also remove the repetition, but a template keeps type checking and is easier to debug. SetDynamicTitleCaptions and the other setters around it probably behave differently, so I leave them alone unless they clearly fit the same pattern. Later in the file there is already an anonymous namespace. Opening another one earlier is fine, because the helper has to be declared before the first setter uses it.

Type deduction is the edge case to watch. T is deduced from both the field and the value arguments, so they must be exactly the same type. The string setters pass const std::string& against a std::string field, which deduces cleanly. The bool and enum setters also match. The types need operator== and copy assignment, and they have them today because the current code already uses both.

Behaviour should not change at all. A test should check three things. Setting the current value does not request a rebuild. Setting a different value stores it and requests one rebuild. SetDisplayKinds still strips tkArray, tkRecord and tkDynArray, and passing only those bits on top of the current set causes no rebuild.